The cipher test suite only builds where OpenSSL's libcrypto is installed, because the shared test helpers pull in OpenSSL headers. The tests should build and run without OpenSSL, skipping only the checks that compare against it, so machines lacking libcrypto can still test the cipher.

Today CipherTestSupport.h includes openssl/evp.h and openssl/sha.h and defines OpenSslAesOfb and OpenSslSha1 inline. Every cipher test includes that header, so every test depends on OpenSSL, even the ones that only use the hex helpers and AES paths. I am moving the two OpenSSL helpers into their own header, OpenSslOracle.h, and leaving CipherTestSupport.h free of OpenSSL. Each test file then includes the oracle header, and wraps its OpenSSL-dependent tests, only when TV_HAVE_OPENSSL is defined. The build probably needs to define that macro and link libcrypto only when OpenSSL is found, and I still need to check that.

In this SHA-1 test file, AgreesWithOpenSslAcrossPaddingEdges goes under the guard. The split-input and burn tests stay outside it. Helpers used only by guarded tests need the guard too, for example LittleEndian in the stream-to-block tests, or they become unused functions and may warn. The Base64 test includes openssl/evp.h directly, so that include needs its own guard. The build should be tried both with and without the macro, to confirm that the tests left outside the guards still compile and pass.